Today, deleting an entity means calling Delete on its collection, or DeleteTeam on a club, and each entry point decides for itself what gets cleaned up. Person name setters also take the whole database when they only need the three name pools. I want deletion to go through one database-level operation per entity type, so every delete unlinks the entity the same way the editor does. I also want the setters to depend only on the name pools.

Right now the person setters (SetNation, SetFirstName, SetSecondName, SetCommonName) take a TPyxDatabase& but only ever touch FirstNames, SecondNames and CommonNames. That ties the person code to the database header for no real reason. I'll group the three pools into one TPyxNamePools member, Names, and pass that to the setters instead. Then the person source no longer needs to include PyxDatabase.h. Callers, including these add-entity tests, change from Db to Db.Names, and the tests that read Db.FirstNames now read Db.Names.FirstNames.

For deletion I'm moving the logic onto the database: DeleteClub, DeleteClubTeam, DeleteNation, DeleteTeam and DeletePerson. The database owns every collection, so it is the one place that can unlink an entity everywhere before freeing it. The squad test here switches from Club->DeleteTeam(Db, Squad) to Db.DeleteClubTeam(*Club, Squad). It must still check three things. The squad's companion club with key 40000001 goes with it. The unrelated club with key 40000000 survives. The world stays consistent afterwards.